Converting a calendar date to days since 1970 is written separately in several places: the find filter's date parsing, the scan-file reader's timestamp parsing, and the CSV writer's reverse conversion. The copies differ in their integer types and style, so they could drift apart. I want one shared implementation used everywhere, so that filters, scan files and CSV output all agree on the same instant.

Right now `parseDate` computes its epoch seconds through a file-local `daysFromCivil(int, int, int)`. It uses the era-of-400-years algorithm and returns days relative to 1970-01-01. The scan-file reader has its own `daysFromCivil` built on the same algorithm but with an `std::int64_t` year and `unsigned` month and day. The CSV writer has the inverse, `civilFromDays`. These are the same arithmetic written three times with different signedness, which is the real problem. My plan is to move both directions into one base header and have each caller use it. I'm standardising on the reader's signature, because it already takes a wide year and unsigned fields. That means `parseDate` casts `month` and `day` to `unsigned` at the call site. Its `int` year should widen implicitly.

The cast is harmless only if `parseDate` has already rejected out-of-range months and days before reaching the computation. I believe it does, since `daysInMonth` indexes `kDays` with `month - 1`, but I'll confirm the order. `isLeapYear` and `daysInMonth` stay local because validation still needs them. The existing range check on `seconds` (below 0 or above the `uint32` maximum) keeps catching dates before 1970. Tests should pin down that `parseDate` results are unchanged: 1970-01-01 gives 0, a leap day like 2000-02-29 works, offsets still apply, and pre-1970 dates are still rejected. A round trip through the CSV writer's ISO formatting should give back the same date.